On Windows, the overwrite check treats any existing name as a file the run would replace. That includes devices such as NUL, CON or \\.\ paths, and folders. Output sent to NUL or a console then triggers the overwrite question, or a replace that makes no sense. Only real files on disk should count as existing.

Today GetStatus on Windows returns true whenever the path is non-empty and GetFileAttributesExW succeeds. Anything it can look up counts, so a folder, NUL or CON all look like files the run would replace. The POSIX side is being narrowed in the same way to S_ISREG, so both sides should answer the same question: is there a regular file that modeReplace would put a new file over? On Windows I can't rely on the attributes alone, because some Windows versions give NUL the archive attribute of a plain file. So I reject anything whose wide path starts with \\.\ up front. After that I still require the query to succeed, and I exclude FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE.

I build the wide path once and reuse it for both the prefix check and the attribute query. A plain "NUL" or "CON" without the \\.\ prefix probably resolves to a device through the attribute query. I'm not fully sure of that, since the archive-attribute quirk is exactly why a check on the name is needed at all, so the test must cover the bare forms. The header comment on GetStatus should now say "regular file" and note that devices and FIFOs are written directly. The test should pin down that a real file returns true, while a folder, a missing name, NUL, \\.\NUL and CON all return false.